Conversions from double to single-precision float are written out by hand in many places: form resize geometry, mouse and wheel positions, text widths, twips-to-millimetre conversion, and all of the chart line and grid calculations. Each site does its own narrowing, so there is no single rule for how a value becomes a float. That includes values too large for a float, which can come from extreme zoom or spans. I want every one of these sites to narrow the same way, through one shared rule, so the behaviour is consistent and easy to audit.

Every geometry value in the chart state is a float, but the arithmetic is done in double, for example in FuncX, FuncY, Siten, Syuten, GraphMake, Form_Resize and the mouse handlers. Each result is then narrowed with a bare static_cast<float>. For ordinary screen coordinates that is harmless. But in C++ a finite double outside float range has no defined result under that cast. Spans, quantities and zoom levels come from user input, so the chart formulas, which divide by priceSpan and amountSpan, can plausibly produce such values. With dozens of scattered casts, there is also no one place to decide or change what narrowing means.

I want a small helper in a core header, core/single.h, that every narrowing site calls instead. Putting it in core rather than in the Qt toolkit layer matters, because the chart math in core uses it as well as the tk helpers and the forms. I prefer one shared function over fixing individual sites, because the risky sites are hard to pick out in advance, and any I skip would keep the old behaviour. Any source that calls it needs the include. The tk units header already gets it for twipsToMm. Even so, I include it directly in the form sources and the text-width source rather than relying on that path.

The conversion should be mechanical. For in-range values the helper must give exactly what the cast gave, so the drawn geometry does not move. Tests should pin that down with typical coordinates, negative results from a very small window, and infinities. They should also fix whatever rule I choose for finite values beyond float's largest magnitude, in both signs.